The calibration window writes the core's calibration state itself. It resets and counts standards, stores the data folder, sets the reference path, unsmooths the first pass and marks every level as included. Because the window does this directly, none of it can be tested without building the window. The core should own these updates, and each should be named after the analyst action that triggers it.

Today TCalibrate_form writes calibration_data.standard_count directly in FormCreate and AddClick. AddClick also sets folder_settings' data path slot, with a trailing separator, and writes the "dataPath" setting. EditSurrRefClick stores a trimmed surrogate_reference_path. PrepareResults clears smooth_first_pass for the first kMaxStandards processing samples and sets level_included to 1 for each compound, up to DirListBox->count() levels capped at kMaxLevels. I plan to declare one command per action next to clear_first_pass_points in the standards header. The count only goes up after the label is accepted, so a cancelled label leaves it matching the files that can be saved. The build takes the listed-file count as an int, so the core never touches the list box.

I'm also adding a command that trims surrogate_file_path. OnShow probably still trims that path inline and should call it, which I need to check. Print and Exit are moving to the calibration commands as well. A test should check that starting the build touches only sample indices below kMaxStandards and only compounds below compound_count. It should also check that the levels stop at kMaxLevels even when more files are listed. The test must reset process_files_data afterwards, because the fixture does not.